The processing dialog keeps its cancel event, ready event and worker thread as bare Windows handles and closes each one by hand in several places: the destructor path, the stop routine, the event cleanup and every early exit in job start-up. This is easy to get wrong. A missed close leaks a handle, and a close without clearing the field risks closing it twice. I want each handle to close reliably when the dialog lets go of it. The shutdown order, the cancel behaviour and the replace-question behaviour must stay exactly as they are today.

Right now CProcessingModalDlg stores cancelEvent_, readyEvent_ and workerThread_ as plain HANDLE members that start as nullptr. StartJob creates both events with CreateEventW and bails out through CloseEvents if either fails, if g_worker is missing, if the start record can't be allocated, or if _beginthreadex returns 0. StopWorker posts WM_QUIT, waits without a time limit, calls CloseHandle on the thread and sets the field back to nullptr. CloseEvents repeats that close-and-clear pattern for each event. Every one of these paths has to remember both halves of the pair. The header uses EventHandle and ThreadHandle from base/win_handle.h, so I can make the members owning objects and let Reset do the close and clear as one step.

The ownership logic is simple. The dialog owns all three handles. The worker only borrows the events through WorkerStartRecord, so that record gets the raw values via Get(). For the thread, _beginthreadex returns a uintptr_t, which I hand to workerThread_.Reset after the reinterpret_cast. Every truthiness check (in the destructor, in OnCancel, and the readyEvent_ guard in OnReplaceQuery) turns into Valid(). I'm assuming Valid() means "not null". That matches what CreateEventW and _beginthreadex return on failure, but I still need to look at the wrapper and confirm it doesn't test for INVALID_HANDLE_VALUE instead.

I could have let the member destructors do all the cleanup and deleted StopWorker and CloseEvents. I'm keeping both on purpose. The wrapper only closes a handle; it doesn't wait on anything. The worker uses the events until it ends, and it may be putting a parked file back from the temporary folder. So the destructor still has to set cancelEvent_ and readyEvent_, then call StopWorker, which waits INFINITE before the thread handle is released, and only after that close the events. Member destruction order alone wouldn't enforce that wait. StopWorker therefore keeps its WaitForSingleObject and swaps CloseHandle plus the nullptr assignment for Reset(). CloseEvents shrinks to two Reset() calls.

Some edge cases. If the first CreateEventW succeeds and the second fails, CloseEvents still closes the one that exists, because Reset on an empty wrapper should be a no-op. If StartJob ever runs while old events are still held, Reset with a new value probably closes the old one, where the old code would have leaked it by overwriting the field. That is worth confirming in the wrapper. The ResetEvent, the WaitForSingleObject on readyEvent_, and the SetEvent calls in OnCancel and OnReplaceQuery keep the same behaviour through Get().

Other code moves to the same wrappers too. The header swaps the member types and includes base/win_handle.h. CreateDriveEntry, which has the same shape, now holds its stop event in an EventHandle, so the early return when allocation fails no longer needs its own CloseHandle. It hands ownership to the entry with Detach() only once the entry exists. I should check whether there are other places that still do manual CloseHandle on these kinds of handles.

A test should pin down these behaviours:
- Handle counts are unchanged after a job completes.
- Handle counts are unchanged when the dialog is destroyed mid-job.
- Handle counts are unchanged when StartJob fails at each early exit.
- Destroying the dialog with a running worker still signals cancel and ready, and blocks until the thread ends before the events are closed.
- A pending replace question answered through the early cancel path still gets kAnswerCancel and releases the worker.